The exit dialog is being rebuilt as a single borderless window that paints its own picture and picture buttons. It no longer has a child panel or button controls. Its button places are now given as a rectangle with right and bottom edges, not left/top/width/height. The test helper that clicks "退出" and "再玩一会" must follow suit, so the tests click the dialog window itself at the centres of those rectangles and keep exercising the real buttons.

Today the helper header works out each button's centre from ExitDialog::ButtonBounds as left plus half the width and top plus half the height. PanelOf takes a dialog HWND from any process and returns its first child, the panel, because in the old dialog that panel received the mouse. ClickOnPanel posts a move, a press and a release at a client point to whatever window it is given. With the new header, the bounds become lzg::Rect values such as kStayBounds {319, 216, 559, 316}. The dialog also has no child anymore: it is one ui::Window handling its own WM_LBUTTONDOWN and WM_LBUTTONUP through OnMessage. GW_CHILD would now return null, so every click would go nowhere.

My fix is to compute the centre as the midpoint of left/right and top/bottom. That lands on the same points as before, (439, 266) for stay and (175, 266) for exit, since the rects cover the same areas. PanelOf simply returns the dialog. I am keeping the names PanelOf and ClickOnPanel rather than renaming them, so callers in other test files need no edits. I will only reword the comments so they no longer mention a panel. A null dialog now passes straight through as null, same as before. The tests should check that a click at kExitButton answers exit and one at kStayButton answers stay.